The playback CPU benchmark reports how much of one core the playback thread uses per second played, and also measures the polls alone with the position held still. There is no baseline, so nobody can tell how much of that figure is just the cost of a thread waking every few milliseconds on this machine. A baseline is needed, run beside the other cases so the numbers compare fairly, and the usage notes should explain how to run it that way.

Today the benchmark times the playback thread over kPlaySeconds and reports thread_cpu_percent, which is thread CPU seconds per second of wall time, in percent of one core. With argument 0 the position stands still, which isolates the polls. Even that case still includes the scheduler cost of waking up repeatedly, and that cost depends on the machine. A 5 ms wake-up cadence probably matches what the playback thread does, so I want a third case: a thread that does nothing but sleep 5 ms at a time for the same kPlaySeconds. Subtracting it from the other two shows what the playback work itself costs. I run it on its own std::thread rather than in the benchmark's thread, so it mirrors how the playback thread is measured and the main thread's waiting does not count. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper, ownCpuSeconds.

Wall time comes from Clock::now() around the loop. The loop can overshoot kPlaySeconds by up to one sleep, so I measure the actual wall time and divide by that, and report it as played_s. The benchmark is a single iteration with real time, in milliseconds, like playbackThreadCpu. I write cpu and wall only inside the sleeper and read them after join, so no synchronization is needed. Drift across runs, such as thermal or frequency changes, could skew the comparison, so the header comment should recommend --benchmark_enable_random_interleaving=true alongside the repetitions.